The cross-map panel gets slow when the name and number layers are switched on. Each time the drawing's state changes, and each time a layer is turned on or off, the whole SVG is built and rendered again, layer text included. That text is much of the drawing and costs the most to draw, yet it never changes with the state. Switching a layer should be quick, repaints with layers on should cost about what they cost with layers off, and each layer must still sit exactly where it belongs in the drawing, at any size or screen scale.

Today `SetLayer` flips the layer flag inside `fMap` and calls `Invalidate`. That probably marks the drawing dirty, so `EnsureRendered` regenerates the SVG from `fMap` and reloads `fRenderer`. `Render` then draws `fRenderer` into `TargetRect()`. So every layer that is switched on is part of the document that gets rebuilt for each state and painted on every repaint. Text is the expensive part of that, and it is the part that never changes.

My plan is to split the drawing in two. `fMap` keeps every layer hidden, so the document that `fRenderer` loads for each state holds only the shapes. A second renderer, `fLayers`, is loaded once in `LoadFromString`: I turn every layer on, take `fMap.Svg()`, then turn them all off again before `Invalidate`/`EnsureRendered` runs. Which layers the user wants moves into a panel-side array, `fLayerVisible`. `SetLayer` then only updates that array, marks the overlay dirty and calls `update()`. It no longer touches the map or invalidates the base drawing.

The layers are painted into a cached `QImage` overlay at the device pixel ratio. It is rebuilt only when it is marked dirty or when its pixel size differs from the widget's, which covers both resizes and screen-scale changes. I considered rendering the whole `fLayers` document over the base. But `QSvgRenderer` cannot hide groups, so that would force one reload per combination of layers. Rendering each visible layer by its id avoids that. The catch is that `render(painter, id, rect)` squeezes the element into whatever rectangle it is given. So I take the element's bounds with `transformForElement` applied, which puts them in document space, and map them through a transform from `viewBoxF()` to `TargetRect()`. That makes each layer land exactly where it would sit in the full drawing.

Edge cases. On a load error, `fLayers` must be cleared along with `fRenderer`. The overlay has to survive an invalid renderer and an empty view box by staying a transparent image. A layer id that is missing, or whose bounds are empty, is skipped. `Render` now returns early when the map is not loaded or the renderer is invalid, so the overlay is never drawn over a blank panel. The overlay is drawn at (0,0) because it already spans the whole widget at the device ratio.

Other changes. In the header, `EnsureOverlay` becomes a const helper, and the overlay image and its dirty flag become mutable, like `fDirty` and `fBounds`. The constructor creates `fLayers`, and `LoadFromString` marks the overlay dirty. Anything else that reads `fMap.LayerVisible` to learn what the user chose probably needs a look, because the map's flags now stay false after loading.

A test should check three things. Toggling a layer does not reload `fRenderer`. The same layers appear, at the same pixels, as when they were part of the single document. Resizing the widget or changing its pixel ratio rebuilds the overlay at the new size, and layer text stays aligned with the shapes it labels.